Each source file that writes to the game log carries its own private helper that sends text straight to Ogre's log manager. That includes Planet, Projectile, Ship, Weapon, ModulatedBillboard, MaterialCheck and Screenshot. The copies are identical, and each file depends on Ogre's logging header for one line of code. Logging should go through one shared project entry point so it can be changed in a single place. The messages must read exactly as they do now.

In this file an anonymous-namespace logLine forwards a string to Ogre::LogManager::getSingleton().logMessage. It is used for three messages: the haze radius being out of range, the zero spin axis, and the "Planet created" line. The same four-line helper is repeated in the projectile, ship, weapon, billboard, material-check and screenshot sources. Because of that, every one of them includes OgreLogManager.h only for this. If the destination ever changes, or the log manager is not ready in some path, I would have to edit each copy. I could keep the local helpers and point them at something new, but that keeps the duplication. So I will move to one project-level GameLog::line in its own GameLog.h and drop the local copies and the Ogre include here.

The message text and the ConfigurationError throws stay exactly as they are. Only the call site changes. The new header and its implementation still have to be written and added to the build. They should preserve the current forwarding to Ogre's log, and each file that had a helper needs the same swap. A test should check that a bad haze radius or a zero spin axis still logs the same text before it throws.